Each time the host's transport starts rolling, the limiter carries over the signal-path state left from whatever it processed before. Playing or exporting the same passage twice can therefore sound different, while the metered history should persist across rolls. Every roll should instead start as if the limiter had just been prepared, with the history kept. This must hold in offline renders, in hosts whose message thread is idle, and in hosts such as Ardour's export that feed the first blocks before reporting "playing". The opening samples of a song must not be cut.

Hosts the framework does not recognise but that report sample positions while playing should also count as supported.

Today the audio thread handles the transport through followTransport, which takes an applyReset flag. The only fresh starts are the pending limiter reset that engaging the limiter or a locate while stopped asks for, plus the engage/bypass and history-reset crossfades. A plain stop and play, a non-realtime render, or a roll that begins where the play head was left all keep the filters, lookahead, resampler phase and loudness blocks of the previous roll. So the output of a passage depends on what came before it. isHostSupported only trusts known hosts or the environment flag held in timelinePositionsSupplied, so an unknown host that clearly supplies timeline positions is refused.

A true reset that keeps the history cannot be done in place on the audio thread without allocating or disturbing shared state. The history limiter can now build a fresh signal path that shares its HistoryStore: a new limiter in exactly the newly built state. That fits the LimiterHandle model, where the audio thread swaps pointers and a retired limiter is freed on the message thread. I plan to keep one spare per limiter in use in the handle. Spares are built off the audio thread: in prepareToPlay, in the timer when limiters.needsSpare(), and through prepareSpares. The audio thread swaps a spare in through startAfresh and carries parameters over with adopt. Building on demand would allocate in the callback. Keeping one long-lived spare would not work either, because the spare captures the source's threshold and position.

Offline renderers may never run the message thread, so the timer cannot be the only builder. I will install a hook on each limiter's worker that calls keepSpares. It goes through a shared SpareKeeper holding a mutex and an owner pointer, so the destructor can cut the link before members go away. The hook must use try_to_lock. The destructor holds the keeper's mutex while workers may be joined, and a blocking wait there would deadlock. Because it installs the hook, makeLimiter stops being const.

When to start afresh needs care, so I will keep it in a RollState. While stopped, the limiter starts afresh once its input has been silent long enough that its output is silence too. When the transport starts playing, a non-realtime render always starts afresh. In real time it starts afresh only if the play head moved while stopped or the first position differs from the recorded roll end. If the limiter still sounds, which soundSince tracks, the swap goes through rollFade; silenceCounted fills in the fresh limiter's leading silence for that crossfade. A limiter that has seen only digital silence is already fresh, thanks to the leading-silence rule, so it needs no swap. The tricky case is input that arrives shortly before the transport reports playing, as Ardour's export does. Input that sets in less than the latency plus two of the largest host blocks before "playing" counts as the start of the roll and is kept. That is why I track largestBlock and silentFor, and why noteTransport watches the input.

Alongside this, noteTransport sets positionsSeenWhilePlaying when the play head reports sample positions during playback, and isHostSupported accepts that. The doc comments on the header and the roll policy need updating to match.

Tests should pin down several things. Rendering the same passage twice, offline and in real time after a locate, gives identical output while the history stays shared. Pre-roll blocks fed while the host reports "stopped" are not cut. Spares appear without a timer, through the workers. The destructor returns while a worker is building. A continuous roll with no locate is not reset, and an unknown host becomes supported after reporting positions while playing.